The window tests still treat the player's saved record as part of the game state and drive card presses through a mouse handler that takes a button and modifier keys, although any button plays the same way. Table positions also come from scattered per-purpose helpers. I want the record kept apart from the game state and reachable on its own from the form. I want a press to carry only its position. I want the tests to find the human hand from the same shared table layout the window and the test runner use, so geometry has one source.

Today the form keeps one game state that also carries `player_rec`. The tests read and write the record through `form.state()` or through the fixture's `g`, which is probably a reference to that same state. Form_MouseDown takes button, shift, x and y, and the test presses with button 1 and shift 0 even though neither changes the outcome. The fixture helper that picks an x for the first playable card starts from `human_row_corner(g).left`. That corner helper sits beside other loose constants such as the label position. The refusal cue finds its card rectangle by building the full table words.

The cause is that two unrelated things share one struct, and the geometry has no single owner. Saving, resetting and showing statistics touch only the record. Dealing touches only the game. The form is getting a record of its own (`rec_`), passed to `load_record`, `reset_record` and `show_human_stat`. The window tests should reach it through a `record()` accessor rather than through the game state. The test runner is moving the same way with its own `rec_`.

For geometry I am adding a shared table layout header. It gives rectangles for a player's stack, the label and a shown card, so the Qt window, the random runner and these tests all measure from one place. I could keep `human_row_corner` and add only a width, but then the runner still has to rebuild the right edge from `card_step` and `card_w`, and that duplication is what I want gone. The fixture helper therefore takes its origin from `stack_rect(g, 0).x`. It keeps its own arithmetic: 15 per slot, plus 30 on the last filled slot (`Card_Empty_Slot(g, 0) - 1`) and 2 elsewhere, so it still hits the exposed part of a card. In the same spirit, Form_MouseDown drops the button and shift arguments. The Qt surface callback still receives them and ignores them, and it gets a comment saying any button plays.

Other places need updating too. The Qt window needs its label and refusal-cue geometry taken from the layout. The runner now presses through `slot_under_press` and `play_human_card`, and anything else that calls Form_MouseDown with four arguments or reads `player_rec` off the state needs a look. The tests should pin down several things. Form_Load either asks for a name or loads "Bea" into the separate record. The reset confirmation zeroes the counters after the first only on Yes. The record read back through the form matches what was set. A press at the computed x and y 500 still plays, or ends the program during a slide as before.